A preference file that is a symbolic link is treated as no file today, so users who keep their preferences elsewhere and link them in lose their settings. Links should be followed, but only as far as the user could follow them, even when the daemon reads the file as root.

Today the read turns down any symbolic link, whether it is the file itself or a folder on its path, and treats it as no file. It also turns down anything that is not a regular file or is over 1 MiB. Simply following links would let a root daemon read files the user cannot reach. So I want the read done with the named user's rights. A root process takes that user's file-system uid, gid and groups just for the read, which needs only CAP_SETUID and CAP_SETGID. Any other process reads as itself. That way, access is decided by the kernel's normal permission checks and not by a rule of our own about links. The regular-file and 1 MiB limits stay. The open must not block on a FIFO, including a FIFO reached through a link. The header comment should say all of this. It should also say that entries the module does not interpret are kept as they were read, so they can be written back.

In the tests, the cases that expected a link to a valid file to count as no file no longer hold, and I replace them. A dangling link and a link to a FIFO should still count as no file, and the FIFO case must return rather than hang. It is probably worth adding a case where a link to a valid file now reads.